Showing a line costs more than it should. Before every line the renderer compares its cached colours against MARIA's registers, and rows are still drawn two cells at a time. Colours usually stay the same for many lines, so I want those lines drawn faster. It must stay exact: a palette or BACKGRND write, a colour-kill toggle, a read-mode change, a reset or a state load has to show on the very next line, even after a long run of unchanged lines. Display lists rewritten or bank-switched between lines must still draw as they are then, whether the graphics sit in console RAM or in cartridge space.

Today the renderer keeps a `PairSource` for its cell pairs: a copy of all 32 registers plus the read mode and colour kill they were made for. Every line, `made_from` asks whether that source still holds. It compares the registers eight bytes at a time, with masks that keep BACKGRND and the three colours of each palette, so WSYNC writes do not count. For colours that last, it keeps up to two tables of pairs-of-pairs, indexed by two cells' bytes as one 16-bit word, and shows a row two cells a step. The compare is cheap per line but paid on every line. The tables cost 1,024 pairs of pairs to make.

I want the per-line check to be a single comparison and the fast path to go wider. The renderer is told about colour changes only through `maria_write`, `maria_state` and `maria_reset`. So I give it a counter that goes up whenever one of those changes BACKGRND or a palette colour. A colour register is register 0 or any register whose low two bits are not zero. A line then compares one number, plus read mode and colour kill, against what its pairs were made from. I prefer this to keeping a faster register compare: the compare would still run every line, and the write hooks already sit at the only legal entry points. Once the same pairs have served `kLinesBeforeQuads` (4) lines, I build quads. These show four positions per step and are indexed by the word two cells make, either byte below 32, so the index range is `(kCellPatterns - 1) * 0x101 + 1`. The lines-before-quads threshold is set at about where making the quads pays back. Clearing the line RAM can shrink to the shown cells, because each write merges cell by cell and cells 160–255 never reach a shown one.

The cost of this design is that a direct store into `maria.registers` no longer reaches the picture. I state that next to the field in `MariaState`. The tests currently poke the registers directly in SetUp, in the colour-kill test, in the long-run colour test and in the border test. All of those have to go through `maria_write` with a null context instead.

Several edge cases need care. WSYNC and CTRL writes must not bump the counter. A colour-kill toggle alone, with the colours unchanged after a long run that has already built quads, must still rebuild the pairs and drop the quads, and toggling back must restore the colours. A state load must bump the counter even though the renderer's own cache is not part of the state, so that the loaded colours appear at once. Whether a write of an equal value should bump the counter is probably harmless either way, but bumping only on real changes keeps quads alive.

The tests should pin this down. In the long-run test, I write colour (1,3) after forty-one lines and assert the new colour on each of twenty lines. Then I draw one line with colour kill set and the same colours, expecting only the luminance 0x04, with a static_assert that the background is already luminance-only, and then draw one line back with kill off. A new test saves the state, writes a new colour, draws twenty lines, loads the state back and expects the saved colour on the next line.

I also want the rewritten-list test to run twice: once with graphics at 0x3000 in console RAM and once at 0xC000 in cartridge space, since the renderer may take those lists along a different path. Each pass clears the first sixteen list bytes so the earlier rewrites do not leak into the next pass. The hpos, palette, added-header, extended-header and early-end rewrites, and the bank switch of `maria_page[2]`, must each show on the next line.